When a timer handler runs longer than its own interval and pumps the event loop inside itself, for example while waiting for output to drain, the loop can fire that same timer again inside the handler. The calls then nest without end. A handler that pumps should still see other timers' ticks, but never its own, on both the virtual and the POSIX loop.

Today the virtual loop's Fire checks only enabled_ and the due time. DeliverNext and DeliverDue also pick timers by enabled_ and due_ms_ alone. The POSIX Dispatch and NextDueNs behave the same way. Fire advances due_ms_ before calling tick_. So if the handler sleeps past its next boundary, say 250 ms against a 100 ms interval, and then calls PumpOnce, the timer is due again and fires inside itself, and this repeats. I plan a running_ flag on each timer. It is set around tick_ and skipped in every place that selects a due timer, including NextDueNs, so the POSIX loop doesn't arm for a tick it won't deliver. That seems better than disabling the timer during the handler, because the handler can toggle Enabled itself. A missed tick then simply folds into the next one after the handler returns. The handler may destroy its own timer, so I should clear running_ only if the timer is still in timers_.

The test for each loop has a slow handler that sleeps longer than its interval and then pumps, plus a fast sibling timer. It should pin the maximum nesting depth at 1. It should also check that the slow timer still ticks repeatedly and that the fast timer ran while the slow one was on the stack. The polling test also needs a look, so that it exercises the output-drain wait that pumps inside a tick.